Ripping a long recording such as a vinyl side, a concert or a tape into separate tracks works today only from DVD chapters or from a hand-written track list. Many sources have neither, and typing out every song boundary is tedious. I want `--rip` to be able to split a recording where the music actually pauses, with `--split-pauses`. It should work for plain files and for DVD titles, honour the chosen audio track, show progress on a terminal, and be interruptible. Errors should name the source clearly, the same way the chapter and track-list modes already do.

TCommandRip decides between one output file and several through TrackMode(). Today that is true only when a track list was given or SplitChapters is set. TrackJobs then builds a TTrackList, either from ChapterTrackList over the chosen chapter range or from the user's list, and passes it through ResolveTrackEnds. Any ETrackListError is turned into a message naming either the DVD title or the source. A third way to fill that list is missing: finding it from the sound itself.

The song finding also has to serve a separate listing command, so I keep it in a shared helper, FindSourceSongs in command_list_pauses. It runs the loudness envelope, shows progress, handles interrupts, and returns a TSongProposal or an error string. The rip command only calls it. It must read from the DVD locator when one was chosen and from FSourcePath otherwise, so the analysed stream is the one being ripped. I pass FOptions.AudioTrack, the Duration, and FOptions.Pauses, and show progress only when not Quiet and stderr is a tty. A non-empty error is returned unchanged. Otherwise songs.Tracks becomes the list, and it then goes through the same ResolveTrackEnds and job building as the other modes. Because pauses are checked first, a stray SplitChapters cannot win. The command-line parser should already reject combining the track modes, but the order still matters. A track-list error in pause mode is reported as "the songs of" the source and leaves out the DVD title number.

TrackMode() must include SplitPauses, or the found tracks would never be used. Tests should cover several things. With `--split-pauses`, a file that has clear silences produces several tracks. With a DVD title, the analysis reads the locator. A missing audio track gives the helper's error. An interrupt aborts the rip instead of writing partial output. The pause-tuning options are refused unless `--split-pauses` or `--list-pauses` is given.